Three benchmark programs each generate the same large sample journal log on their own. Each copy repeats the data directory, the records-per-day figure, the seed, the start date and the write-to-partial-then-rename logic. If one copy drifts, benchmarks that mean to share one cached log file could quietly make different ones. The generation should live in one place so that all the benchmarks build and reuse an identical log.

This benchmark's main makes a data directory next to its source file and names the log "journal-<mib>m.log". If the file is missing, it fills SampleOptions with perDay = kRecordsPerDay (20000), seed 7, start date 20050101 and targetBytes = mib << 20. It writes to a ".partial" file and renames it into place. Another benchmark repeats this almost word for word. A third has its own ensureLog helper and hardcodes 20000, with a comment saying "as journal_bench makes it". That is the agreement I want to stop relying on.

I'll put kDataDir, kRecordsPerDay, a bigLog(mib) that returns the path of the ready log, and a general ensureLog(path, options) into a shared bench header. The third benchmark still needs ensureLog for its year.log, so that helper has to be public. I'm keeping the partial-then-rename step, because it means an interrupted run never leaves a truncated file that later runs would accept as complete. kDataDir must keep its current meaning, since the third benchmark uses it for year.log and report.tmp.html. The "generating ..." message and its flush should probably stay as well.

For a check, all three programs given the same mib should resolve to the same path and reuse one file. A fresh generation should produce the same bytes as before.